The club tool can only create a club whose databases are local files in the club directory. Clubs that want their data on a PostgreSQL server have no way to set that up from the command line. `moravel-club create` should be able to put every club database into a given, already existing PostgreSQL database, each as its own schema. It should record where they live in the club's postgres.ini and take the password from PGPASSWORD or ~/.pgpass. `upgrade` and the default local behaviour stay as they are.

Right now `main` strips `--demo` from the argument list, then expects exactly two arguments, a verb and a directory. `create` builds `ClubCreator::Options` with only `demo` and `shareDirectory` set. Nothing in that path lets a caller say where the databases should be stored, so clubs always end up with local storage.

I want `create` to accept `--postgres` followed by a connection string of the form "host=H port=P database=D user=U". In `main` I find the flag anywhere in the argument list and take the value that follows it. If the flag is the last argument, I show usage rather than guess. After I remove both the flag and its value, the existing check for exactly two arguments still applies. I pass the string into `create`. There, a non-empty string goes through `ClubStorage::parseServer`, and a parse failure is reported through the existing `fail` helper, which gives the same error path as a failed creation. A successful parse sets `options.storage`. The ClubStorage parser and the `storage` option of the creator probably need to be written or checked in the same piece of work, along with writing postgres.ini. `upgrade` should reject `--postgres`, because an existing club already records its own storage, so a server given with any verb other than create returns usage. I will also extend the usage text to describe the flag, that the target database must already exist, and where the password comes from.

One edge case is an explicitly empty value. It becomes the empty string and silently falls back to local storage. That is acceptable for now, but worth noting. Tests should cover a missing value after the flag, the flag combined with upgrade, a malformed server string reaching `fail`, and a well-formed one ending up in the creator options.